The bitmap slider misbehaves when a skin gives it an extreme or inverted range. If the minimum and maximum lie far apart, for example spanning most of the int range, the thumb is drawn in the wrong place and clicking or dragging yields wrong positions, because intermediate arithmetic overflows. A range whose maximum is below its minimum also breaks the clamping. Skins come from outside, so any range they declare should give a sensible thumb placement and a position within range.

Today ThumbRect and PositionAt keep lo and hi as int. ThumbRect computes span as hi - lo in int, and PositionAt also subtracts hi - lo in int before widening, so a range like INT_MIN to INT_MAX overflows before any 64-bit multiply runs. The thumb offset then comes out negative or wildly wrong. Both functions also pass lo and hi straight to std::clamp, which requires the lower bound not to exceed the upper one. A skin with an inverted range therefore breaks that precondition.

I could cast each subtraction on its own, but that is easy to miss in one spot. Holding lo, hi, span and pos as long long in both functions is simpler: every later expression is then 64-bit. That lets me drop the explicit cast on travel in ThumbRect, since travel times (pos - lo) promotes on its own. For an inverted range I use max(lo, hi) as the upper clamp bound. ThumbRect then pins the thumb at the start, since span falls back to 1 and pos equals lo. PositionAt raises hi to lo and returns lo. In PositionAt, along times (hi - lo) stays far inside 64 bits because along is bounded by window coordinates and the span by about 2^32. A comment should say so. The result is clamped back into [lo, hi] before narrowing to int, so the cast cannot overflow.

Tests should set a range from INT_MIN to INT_MAX and check that the thumb sits at the ends and near the middle for matching positions. PositionAt should return the range ends for points at or beyond the edges. An inverted range should place the thumb at the start and report the minimum.